A conversion that writes more than one file cannot say which temporary file has gone: the temporary-file callback hears "nullptr" for any file that no longer exists, so the signal handler can only forget everything. If that callback throws, the exception escapes, even while a failed run is cleaning up, which can end the process. Writing several files needs every one made ready before any is renamed into place. A file that would replace something other than the run's own input also needs to be refused when that something is the input. Runs should fail cleanly with a diagnostic instead.

Today the callback in output_file is called with the directory and the name once a temporary exists, and with nullptr once it is gone. That happens in create_named, in commit_output when the unnamed file is linked under a name, after the rename, and in discard_output. With one output this is enough: nullptr means "the temporary". Once a run writes several files, nullptr cannot say which one has gone, so the program's handler has no way to forget only that entry. I am changing the signature to pass the name every time, plus a bool exists. The program's lambda then calls forget_on_signal(dir_fd, name) for the specific file.

The callback is the caller's code and may throw. Right now a throw in discard_output would run while a failed run is already unwinding, and a second exception there ends the process. Rather than letting it propagate, I route every call through one noexcept member, tell_temporary. It catches anything, keeps only the first failure as a message built with what_was_thrown, and falls back to an empty message if building the string itself throws. The run still has to fail. So open_output checks callback_failure right after create_named and returns a failure::stopped diagnostic, and the finishing step does the same after closing the file, discarding it first. A failure seen only while discarding is recorded but is not turned into a new error there, which is what we want during cleanup.

For several files, commit_output as one step is wrong. If the second file fails after the first has been renamed, the first is already in place. I split it into complete_output and place_output. complete_output checks the write error, fsyncs a file that replaces another, names an unnamed file through /proc/self/fd, and closes it. place_output does the rename, tells the callback the temporary has gone, and fsyncs the directory. Each half discards the file on failure. commit_output becomes the two calls in a row, so single-file callers keep working. The old local sync flag has to be recomputed in place_output from replace, replaces and sync, since it no longer shares scope. Telling the callback "gone" in place_output now happens only for replace outputs, which are the ones that carry a named temporary at that point.

refuse_if_input used to let every replace output through, because a replaced file is new. With several outputs, that only holds for the conversion's own output. Another file that lands on the input's path would rename over it while the input is still being read. So I add may_replace_input, defaulting to true so existing calls behave as before. When it is false, I fstatat the target in dir_fd and compare device and inode with the input. I also skip the check entirely when the input is not a regular file, since a pipe cannot be overwritten this way.

Outside this file, the header changes the std::function type and declares the new functions and the field. The program's lambda changes, and remove_on_signal and forget_on_signal probably need to keep a set of files rather than a single one. The converter probably moves to an output set that calls complete_output on every file before place_output on any. All of these still need a look.

Tests should pin down the following. A callback that throws on creation makes open_output fail with failure::stopped. A callback that throws on removal during discard_output neither escapes nor aborts. The callback receives the same name with true and then false. A failed complete_output leaves the target untouched and no temporary behind. With may_replace_input false, a replace output whose target is the input is refused with failure::output_is_input, while the default still allows it.